The `verify` command lists each reading's depth, N, Nkor, I_D, I_S and density state, but it does not give the dynamic point resistance r_d and q_d (MPa, EN ISO 22476-2). Users who need those figures have to work them out by hand from the rig data. I want `verify` to report r_d and q_d for every reading, both in the text table and in the `--json` output, using the rig figures the user supplies through the equipment options. It should behave the same way as the new spreadsheet results table, so that the two outputs agree.

Today RunVerify parses `--json`, `--strict`, `--simplified` and `--norm`, loads the test, and then either calls WriteVerification or prints the errors followed by PrintReadings. PrintReadings takes only the protocol. It prints depth, N, Nkor, ID, IS and state, and shows "-" for the derived columns when a reading is not evaluated, which means N is below 1 or the reading is not Included. Nothing in this path knows the rig: hammer mass, drop height, cone area and rod masses. Without those, r_d and q_d cannot be computed, so the equipment has to come into the command from outside.

I'll rely on the shared pieces the results command uses. TakeEquipmentOptions pulls the equipment flags out of the Arguments. ResolveEquipment turns them into a ProbeEquipmentSet, or returns an exit code and reports the problem under the command name. ReadingResistance(p, m, equipment) gives a DynamicResistance with RdMPa and QdMPa. Reusing all three keeps verify, results and the JSON output on one formula and one option syntax. The help text can then pull in EquipmentOptionsHelp instead of repeating it. That is also why the Command help field becomes a std::string, since the help is now built by concatenation.

Ordering matters. TakeEquipmentOptions has to run before args.Positional(), otherwise the equipment flags and their values would probably be counted as positional files. The existing args.Error() check then catches any malformed option. ResolveEquipment should run after the norm validation and before the engine loads the file, so that a bad option fails with its exit code without touching the test.

Columns follow the existing Cell helper, so an absent value prints "-", at three decimals. I'm deliberately not gating r_d and q_d on `evaluated`. These are physical figures from N and the rig, not soil-state results, and if they are missing ReadingResistance returns no value, which Cell already shows as "-". In JSON, WriteVerification gets the equipment and writes "rd" and "qd" only when RdMPa has a value. The help text must say that such a reading has no "rd" and "qd", so consumers don't expect a null there.

Tests should cover several cases. A reading with known N on a default rig should give the expected r_d and q_d to three decimals in both the text and the JSON output. A reading with no resistance should show "-" in the text and have no keys in the JSON. An invalid equipment option should return ResolveEquipment's code before any file is read. The equipment flags should also not be mistaken for the FILE positional.